HQ status today lists stores and devices but says nothing about chain promotions. Once a promotion is sent to the shops, nobody at HQ can see how it stands on each device, whether it started, ended or failed. Status should report each promotion's state per store and per device, as the shops last reported it.

HqStore can give me a single command's answers through commandResults(id), but a chain promotion goes out under many command ids that all start with "promotion-". To build the promotions section of statusJson I need every answer whose id begins with that prefix, across all stores. So I want a resultsOf(prefix) query on command_results that returns (store, payload) pairs ordered by id, then store. LIKE 'prefix%' looks like the obvious choice, but '_' in LIKE matches any single character, and ids can contain '_'. Comparing substr(id, 1, length(?1)) = ?1 matches the prefix literally.

statusJson then parses each payload leniently and skips anything that is not an object with a "devices" array. A test should check two things. First, an id containing '_' must not match a look-alike id. Second, malformed payloads must be dropped from status rather than breaking it.